The header comments for the exported homomorphic-encryption API are wrong in several places, and users rely on them to know when a wrong result goes unreported.

After a key-pair change, the docs say nothing about the evaluator's relinearization key. Elsewhere they claim that every result below degree 32 leaves the 64-bit range before it can wrap, and that a wrapped value always decrypts to some number in range. The public-key encryption bound is also stated as if it held for any distribution.

The docs should describe the real behaviour, including the cases where a wrong number comes back with no error.

The comment block on key-pair changes says which parts keep their old keys. DecryptNumber keeps its decryptor until GenerateDecryptor or InstantiateScheme. EncryptFloatMatrix and DecryptCipherTable use the new pair at once. It says nothing about the relinearization key, and that is the one a user is most likely to trip on. The evaluator still holds the old one. InstantiateScheme and GenerateEvaluator fail with "relinearization key must be loaded" until GenRelinearizationKey runs. When InstantiateScheme fails that way, it renews neither the encryptor nor the decryptor. In the meantime, Multiply and PolynomialEvaluation on a number encrypted under the new pair come back wrong, sometimes with an error and sometimes without. I want the comment to give the order that puts everything in step: GenKeyPair, then GenRelinearizationKey, then InstantiateScheme.

The wrap analysis is the bigger error. The current text says that from level 2 up a product leaves the 64-bit range before it can wrap. It also says that below degree 32 a result keeps a 45-bit modulus above q0 and so errors before wrapping. Level 1 holds only about 2^27, so a product there wraps to a wrong number in range. Level 2 holds about 2^72. That is past 2^63, so there is a band where the result is an error. Beyond 2^72 a wrapped value can land either in range (silent) or out of it (an error). Only from level 3 up does the capacity, 2^117 and more, guarantee an error before any wrap. Degrees 16 to 31 end at level 1 in PolynomialEvaluation's numbering, which holds about 2^72, and degrees 15 and below end at level 2 or higher. I'll keep the two comments' level labels as they are and only fix the capacities and consequences. I also want to quote a concrete case so readers can believe the silent case exists: "1,1,...,1" of degree 31 at 15 is about 3.08e36 and decrypted to 2893460836275902464.

DecryptNumber's comment needs a matching fix. It says a wrapped value decrypts to some other number in range. It should say the wrapped value decrypts to some other number, and that this is an error only when it falls outside the 64-bit range.

For EncryptNumber's bound, the figures 19 units, N / 2 with P moduli, and 2 * 19 * N + 19 without hold for the default distributions on the standard ring. I'll say so and point to docs/limits.md for the general rule, rather than inline a formula that would bloat the header. That file probably needs checking to confirm it actually holds that rule.

I'm changing only the documentation, not the behaviour. Making wraps detectable would take a different scheme-level check, and that is out of scope here. What matters now is that the header stops promising an error where none comes.

Tests should pin the documented facts. After GenKeyPair without GenRelinearizationKey, InstantiateScheme must fail with the quoted message and leave the encryptor and decryptor unchanged. The degree-31 all-ones polynomial at 15 should decrypt without an error to a value other than the true one. A degree-15 result past 2^63 should give an error. The level-2 band, where a value between 2^63 and about 2^72 is an error, is worth a case as well.